When a bitmap is added to a styled menu's bitmap set, the caller's own bitmap comes back altered, with its mask-colour background turned black. Using the same bitmap a second time then gives a wrong icon. The caller's bitmap should stay exactly as it was passed in.

CStyledMenuBitmaps::AddBitmap sets up m_imageList and then hands the caller's HBITMAP straight to ImageList_AddMasked together with clrMask. That API builds the mask by changing the bitmap it receives: every pixel of the mask colour is set to black in place. So the caller's CBitmap is changed as a side effect. If the same bitmap is used again, for another set or for a menu item's icon, the mask colour is no longer found and the border comes out black instead of transparent. The other bitmap paths have the same problem, namely BitmapToList and ModifyODMenuWithBitmap.

My fix is to hand ImageList_AddMasked a copy made with CopyImage, so only the copy gets altered. The caller should not have to make the copy. I'll put this in one shared helper, AddBitmapCopyMasked, and use it in all three places. The helper returns -1 when the list or bitmap is null or the copy fails. It owns the copy through a CBitmap, so the copy is freed when it goes out of scope and no GDI object is left behind. A test should check three things. After AddBitmap, the caller's bitmap still has its background colour at pixel 0,0 and its ink colour inside. Every icon built from that one bitmap is transparent at the border. The live GDI object count is the same after the menu and the set are destroyed as before they were created.